The update download windows give the user no visible way to stop a download: there is only a progress bar, and the sole way out is closing the window with the frame's close button. Both download windows should offer a Cancel button under the progress bar that ends the transfer at once. Cancelling should be treated exactly like closing the window, and it must also take effect if it happens between redirects. Without this, a slow or stuck update leaves the user waiting with nothing obvious to press.

Today DownloadFORM2 calls SetUpDownloadWindow with only the window and its name, then builds its own QProgressBar and appends it to the layout. DownloadFORM does the same. Each form has its own showProgress. The only way for the user to stop anything is closeEvent, which sets closedByUser_ and aborts reply_, but only while a reply is still running. The comment on it says the processing then reports the failed connection. So there is no Cancel control. A close that lands after one reply finishes but before fetch() issues the next request for a redirect is not remembered, and the loop simply follows the redirect.

Since both windows need the same bar and the same button, I would rather extend the shared SetUpDownloadWindow so it builds the progress bar and a CancelBUTTON and hands both back through reference parameters. The bar-range logic moves into a shared ShowDownloadProgress too. Adding a button separately in each constructor would copy the duplication the progress bar already has. The shared helper keeps the busy state while the length is unknown or above int's range, and it only resets the range when the maximum changes.

In DownloadFORM2 I connect the button's clicked signal to a new CancelBUTTON_Click. It sets closedByUser_ unconditionally and aborts reply_ if one exists and is unfinished. closeEvent then just calls it, because the frame's close button means Cancel. Setting the flag even when no reply is running is what lets fetch() honour a cancel that arrives between hops. At the top of each redirect iteration I check closedByUser_ and return with the error "the download was cancelled" instead of starting another request. The DownloadFORM2 header needs the CancelBUTTON member and the slot declared. DownloadFORM gets its own cancel path in its file, where it renames its flag to cancelled_. In this file I keep closedByUser_. The QLayout, QProgressBar and limits includes can go, and QPushButton comes in.

A test should click CancelBUTTON during a transfer and check that the reply is aborted and the fetch fails. It should cancel between a redirect response and the follow-up and expect the cancelled error with no new request. It should check that closing the window behaves the same as Cancel. It should also check that the bar stays busy when the total is unknown or too large for an int, and otherwise tracks received bytes clamped to the total.